Once the app is driven by keyboard alone, keys stop working after you enter a learning page or go back to the main menu. Nothing useful holds focus, so arrows, Page Down and Escape go nowhere. Walkthrough, quiz and menu should each take keys right away, without a mouse click.

Today showLearningPage switches the legend into walkthrough or quiz mode, and showMainMenu hides the gauge, stops the round and makes the legend leave. Neither of them moves the focus. After a switch, focus probably stays on a widget that was just hidden, or on nothing at all, so the page's keys never reach the window's handling. The test sends its keys straight to m_form today. I want it to go through its key() helper, which probably targets whatever has focus, the way a real user's keys do.

In the walkthrough I give focus to m_nextButton. It is the natural control there, and its keys still reach the window. The quiz has no such button, so the window itself takes focus. That only works if the window accepts focus, so setUpKeyboard sets a ClickFocus policy on it. For the menu I keep the item used last when it is still visible, so "Testing" stays selected after a round. If nothing has focus, the focused widget is hidden, or the window itself has it (as it will after a quiz), I fall back to the first topic button. The test should walk the walkthrough with Right, PageDown and Left sent through key(), check that the step ends at 2, then press Escape and check that it lands back on the main menu.